When a driver card image is opened in the viewer, there is no way to see whether the recorded activities break the driving and rest rules. Today the user has to read the activity chart day by day and work it out by hand. The viewer should check a card's activities against those rules and show the infringements and a per-week summary. Each infringement should lead to its day in the chart, and the result should be savable as a PDF or printable, as the printed report gives it. VU downloads are not covered.

Right now OpenBytes resets the download, card view and VU view, detects the image, and for a driver card builds cardView_ and the verification. AddCardTabs then adds the activity panel followed by the smart-card tabs. Nothing checks the activities against the driving and rest rules, so the window has nowhere to keep such a result. I'm adding a compliance_ member that holds a report::TComplianceReport, forward-declared in the header so the header stays light. It is reset next to the other views in OpenBytes so a stale report never survives a reload or a switch to a VU file. It is built by AnalyseCompliance right after the card's verification, only on the card branch, so Compliance() returns null for a VU download. The analysis and the tab-building live in a separate uFormViewerCompliance.cpp to keep this file from growing further.

Fill already nulls every widget pointer before rebuilding, so the new lvInfringements, lvWeeks, lbCompliance, btnSavePdf and btnPrint pointers have to be nulled there too. Otherwise a VU file opened after a card would leave them dangling. I call AddComplianceTab directly after the activities tab so it sits beside the chart it refers to, which is what ShowInfringement jumps into. SaveCompliancePdf goes through a temporary file and reports an error string. Tests should pin down a few things: a card yields a report and the tab, a VU download yields a null report and null widget pointers, reopening a different file drops the old report, and a failing PDF path returns false with an error.